The timing diagram always shows one fixed window, from time 0 to a little past the last thing worth seeing. When one channel fires much later than the others, for example channel B delayed by 10 s while channel A repeats every 10 µs, A turns into a solid band. Neither its single pulses nor what happens around B can be inspected. The diagram should be able to show any window of time the caller asks for: its own axis, and only the pulses, repeats and triggers that reach into it, clipped to the plot. With no window given, it should still fit the whole diagram as it does today.

Today `Layout` works out the span itself. It takes `ExtentOf(plan)`, adds `kSpanMarginPercent` and keeps it at least `kMinSpan`. Ticks then run from 0 to that span in steps of `axis.step`, and `Diagram::X` maps a time by `time / span`. Time 0 is baked into the axis, the tick loop and the mapping. The density test (`dense`) and the point at which repeats collapse into a train both use pixels per tick over that one span. So a setup reaching to 10 s can only ever be seen at the scale of 10 s.

I want a window of time as an input. It is a from/to pair where an empty one (to <= from, the default) means "fit". The fit computation moves into its own function so that a view can ask what "fit" would be, and the default call must give exactly what the plain call gave before. The axis carries `from` next to `span`, and `X` subtracts `from`. Ticks start at the first multiple of the step at or after `from`, so every tick lies inside the window. That rounding has to hold for negative times as well, because a window before 0 is legitimate. Pixels per tick come from the window's span, so zooming into a 20 ns band dissolves it into single pulses.

I could keep the layout at origin 0 and let the painter transform and clip. That fails here because the tick step, the unit, the density decision and the choice of which repeats to emit all depend on the window. Enumerating repeats from 0 up to a window near 10 s at a 20 ns period would also be absurd. So the layout has to jump straight to the first repeat whose end reaches past `from`, using integer arithmetic.

Several edge cases matter. A pulse that ends exactly at the window's start is out, while one that straddles the start is kept and clipped. x0 is held at the plot's left edge, and x1 at the right edge but at least one pixel past x0. Whether a pulse counts as short should be judged on its unclipped width, so clipping doesn't invent marks. A trigger exactly at `to` is still included. A window entirely before 0, or after a single pulse, shows nothing. An external input's dead time that began before the window is clipped to its left edge, and the edge event itself is left out. The train band, when there is one, must stay inside the plot too.

Beyond the layout, the header's description of the picture and of `Pulse` needs updating. The painter's entry point probably needs to pass a window through. The view can then add wheel zoom, drag to pan and a "Fit" action, and that view layer still needs a look.

The tests should use the late-B setup and a few others across several windows: the first 50 µs, around 10 s, inside dense repeats, cutting a single pulse, after it, before 0, and the 20 ns band seen close up and from afar. Each case pins the spans of A and B, whether A is a train, and Auto 1's trigger times, and every case but the band seen from afar pins the labels. They also pin the invariants: axis from/span equal to the request, X(from) and X(to) at the plot edges, ticks within the range, pulse and event columns as described. A second test pins the fit window's exact value, that empty and equal-ended ranges mean fit, that asking for the fit window equals the default, and the dead-time clipping.